Two tests in the transfer-window suite each set up the same waiting batch 10 with three lines. All three lines go to bank "04" and account 123-45-6789-012, for 100, 200 and 300 won. The only difference between the tests is the state of each line. Because the setup is written out longhand twice, the one thing that matters in each test, which lines are sent and which are not, is buried in noise. Changing the shared setup also means editing both copies. The tests should state only the line states they care about, and keep exactly the same behaviour and coverage.

Today LinesOfASentBatchCannotBeDeletedTogetherWithOthers and DeletedLinesAreCountedOutOfTheBatch both open the same way. Each calls addBatch(10, "05", 1), then three addLine calls for lines 1 to 3 with bank "04", the same account, and amounts 100, 200 and 300, then reload(). The first test gives the lines states 1, 2 and 0. The second gives them 1, 1 and 0. Those states carry the meaning of each test, but they are hard to spot among four nearly identical lines.

I'll put a small helper on the TransWindowTest fixture, next to the existing helpers. It takes the three states as a std::array<int, 3>, adds the batch, loops over the lines computing the amount as 100 times the line number, and reloads. Choosing a fixed-size array over a vector or a variadic list means a call with too many states is caught where it is written. It also lets each call site read as a braced list, such as {1, 2, 0}. The file needs <array> included. I'm keeping the helper narrow, with the batch number, bank, account and amounts fixed, and a comment saying so. A general "batch of N lines" builder would bring back the parameters that make the setup noisy. The other tests don't need that flexibility yet.

Nothing about behaviour should change. The helper must produce the same rows in the same order as the longhand calls, with the same line numbers, amounts and states, and reload() must still come last. Both tests' assertions stay as they are. The check is that both still pass unchanged against the data the helper builds, which shows the refactor is faithful. Other tests in this file that build similar batches with different amounts or line counts still need a look. They should stay as they are unless they match this shape exactly.